When the options dialog is saved, it always reports success, even if some of the file-manager context-menu entries could not be added or removed. The shell-menu step only returns a single integer. Saving should instead warn about each entry that failed, so the user knows the menu is not in the state they asked for.

Today COptionDlg::SetShellMenuHook is a std::function<int(bool on)>. By default it calls SetShellMenuEntries on the application's file path, and CAshgrindApp::SetShellMenu returns the same int. A single number can't say which entry failed or why, so the dialog can only show its generic 保存设置成功! or nothing useful. I want the hook to return a structured report of what happened to each entry. That report also keeps an overall Result() that is 1 when every entry is as asked, so callers that only want a yes/no still get one. The header has to include the report's header, and the default lambda and the app method both have to switch to the function that produces the report.

Changing the hook's type breaks the test fixture. Its stored default hook must take the new type, and the stub in init() must build a report with on set. I'd add a data-driven test that places obstacles in a throwaway home. It would check that 保存 shows the matching warning per failed entry instead of the success message. Permission cases need a non-root user, because root passes every check.